Opening a memory file that has a damaged, unused record whose mode value belongs to neither mode numbering wrongly triggers the conversion from the older numbering. Each time the file is opened and saved, the modes of the real channels shift again, so AM drifts to other modes. Such a file should open with its modes untouched and should not be marked dirty.

Today ConvertOldModeNumbering decides the file uses the older numbering if any memory's Vfo.Mode is greater than ModePKT. A record that is not in use can hold garbage, for example 1000, and the file check lets it through. That garbage trips the test and every mode is passed through CurrentMode. After a save, the next opening sees the leftover garbage again and renumbers a second time. That is why AM drifts, for instance to CW-R. The sign of the older numbering should be a mode that only the older numbering has. That means a value above ModePKT but below kModeSlotCount. Anything at or past kModeSlotCount says nothing and should be ignored. Skipping records that are not in use would also work, but the bound is simpler and fixes the real flaw in the predicate.

The test builds records AM, DIG/USB and FM. It marks the third record unused and puts 1000 in its mode, then opens and saves twice. After each opening it checks that memories 0 and 1 keep ModeAM and ModeDIG and that MemoryDirty stays false, and after both openings that no host messages appeared.